The browser build of the game asks the browser for a frame sixty times a second all the time, even when nothing on screen changes, as on the title screen or during a pause. That keeps the page drawing empty frames and wastes power. It should stop asking for frames while the picture holds still, keep running the game's passes at the pass rate, and go back to display frames the moment something changes. Separately, opening the audio at page start costs startup time and browsers only allow sound after a user gesture. Sound should open on the player's first key or tap.

Right now `beginPage` registers `browserFrame` with `emscripten_set_main_loop(browserFrame, 0, false)`. With a rate of 0 the callback runs on every requestAnimationFrame, however still the screen is. Each call works out how many `kPassMs` passes are due since `passedUntil`, runs them, and bounds its work with `kMostPassesPerFrame` and `kMostCallsPerFrame`. So the passes depend on elapsed time, not on the frame rate, and I can drive them from a timer without changing how the game advances. The reason to do that is that while the picture is still, every animation frame the browser draws is empty.

To tell a still picture from a changing one I compare `game.graphics->presents` before and after the passes in a frame, which probably counts how many times the graphics layer has presented. A frame with no present adds to `stillFrames`, and a present sets it back to zero. When `stillFrames` reaches a small threshold, six frames, I switch the loop to `EM_TIMING_SETTIMEOUT` at `kPassMs`. The first present after that switches it back to `EM_TIMING_RAF`. I wait several frames instead of switching on the first quiet one so an animation that skips a present now and then doesn't bounce between the two modes. Going back to display frames happens on the very first present, so the picture never lags a change. One cost is that the frame which brings a change gets its present under timer pacing. I accept that, because the next frame is on the display again. I also guard on `game.graphics` being null, which gives a zero count, so early frames before the graphics exist count as still instead of crashing.

The state needs resetting in `beginPage`. A replay or `playAgain` starts a new main loop, and it has to begin on display frames with the counter at zero, or it could inherit timer mode from the last session. `emscripten_set_main_loop` starts on RAF, so setting `onDisplayFrames = true` there keeps my flag in step with the real timing.

The page's pass-rate budgets need to know which mode is running, so I export `onBrowserFrames()` next to `passesSinceStart()`. The audio part is a separate but related startup cost. Today `startPageDevices` calls `startPageSound()` and logs "no sound" when it fails. Browsers only let audio start after a gesture, and opening it early slows the start. So I split it: `preparePageSound()` runs at startup, and an exported `openSound()` calls `openPageSound()` when the page sees the first key or tap. It keeps the same "no sound" message, so a page without audio still plays silently. The sound module needs those two functions, and the page's JavaScript has to call `openSound` on the first gesture. I still need to check both of those.

A test should pin down several things. A still title screen switches to timer timing after the threshold of quiet frames, and the first present switches it straight back. `passesSinceStart` keeps growing at the pass rate in both modes. `beginPage` resets to display frames. Sound stays closed until `openSound` is called.